The energy-evolution answer decides which standing charts it reads whole by borrowing the engine-file text limit (CKeptEngineFile::KeptBytes), an unrelated quantity. Charts of a few thousand points should be read by the answer and larger ones left to the command, under a chart-specific threshold that tests can reference.

Right now PrepareEnergyEvolution calls ReadStandingCharts(*history, CKeptEngineFile::KeptBytes). That ties the chart cutoff to how much of an engine file is kept as text, which has nothing to do with chart documents. It also pulls readers/EngineLines.h (and, apparently, <climits>) into the analysis source just for that number. The read-count test uses the same constant, both to skip small files and to assert that the large run's "rocksalt Energies.qcd" exceeds it. So the test is checking the wrong notion too.

I'll give CZelmAnalysis a public constexpr SmallChartBytes of 1 << 16, meaning 64 KiB, documented next to CreateInstance. I'll pass it there and drop the now-unneeded includes. I'm making it public, rather than hiding it in the source file, so the test can refer to the same value. The test should pin down two things. First, the large history's energy chart is above SmallChartBytes, so it is left to the command. Second, only files above that size count against the allowed readings, which means the test's comment about small files needs rewording.